Drawing a batch of pictures is slower than it needs to be. Many picture textures are largely transparent, yet every covered pixel still goes through blending. Fully transparent texels should cost as little as possible, and the GL state the caller had before the draw should be left as it was.

PictureBatch::draw saves the current 2D texture binding. It then walks the runs, binds each run's texture, emits its quads between glBegin and glEnd, and finally restores the saved binding. Every fragment a quad covers reaches the blend stage, including texels with zero alpha that change nothing in the framebuffer. For sprite-like pictures with large empty borders, this is wasted fill. My fix is to turn on an alpha test with GL_GREATER against 0.0 for the whole loop, so those fragments are discarded before blending. Partially transparent texels still pass and blend as before.

I won't just enable and later disable GL_ALPHA_TEST. The caller might have its own alpha test or alpha func set, so I bracket the work with glPushAttrib(GL_COLOR_BUFFER_BIT) and glPopAttrib. That group covers the alpha-test enable and function. The texture binding is still restored by hand as it is now. A test should show that output for alpha-zero and partial-alpha texels is unchanged, and that the alpha-test state the caller had in place is restored after draw.